The guarantees table and its "save a row" dialog always come out in Spanish. The copied or saved table's column headings ("Apuestas", "Porcentajes", "de NN") ignore the player's language, even though the window's own column headings are already translated. The save dialog's filter text ("Ficheros de Apuestas", "Todos los archivos") and its title ("Guardar Fichero") are also fixed in Spanish. Anyone running the program in another language sees mixed text in these exports and dialogs. The text table's headings and the save dialog should follow the chosen language, as the rest of the window does.

Today `TablaTabulada` builds its heading line from literal Spanish strings. "Apuestas" is right-aligned to `ANCHO_CUENTA`, "Porcentajes" is left-aligned to `ANCHO_CONDICION`, and each hit column gets "de %1" (two zero-padded digits) aligned to `ANCHO_CELDA`. `GuardarFilaGarantias` already receives `idioma`, but it hands `PrepararDialogo` a hard-coded filter string and the hard-coded title "Guardar Fichero". So the language is available and simply not used.

For the headings, I'll give `TablaTabulada` an `idioma` parameter and look each word up with `MensajeEnIdioma`. I'll reuse the keys the window already uses for the same text: FPRINCIPAL0998 for bets, FINFORMES0002 for percentages, and FGARANTIAS0013 for the "de " prefix, which keeps the report and the window's column heading identical. There is one edge case. A translation can be longer than its fixed column width, and the comment I'm writing notes that `AlinearTexto` would blank a word too long for its column. Losing the heading entirely is worse than a clipped word, so a small local helper truncates each word with `left(ancho)` before aligning. This also covers "de " plus the number in the 12-wide cell.

For the dialog, I don't want to translate the filter string inline here. The same "Ficheros de Apuestas (*.TXT)|*.TXT|" pattern, with or without "Todos los archivos", is repeated across many forms: TsiM, Algebra, the generators, SistemasPropios, ReductorIndependiente, CoeficienteRentabilidad and frmPrincipal. Putting two helpers, `FiltroFicherosApuestas(idioma, patron)` and `FiltroTodosLosArchivos(idioma)`, next to `ElegirRutaGuardar` in DialogosFicheros gives every caller the same translated, correctly piped filter. This file then includes that header and concatenates the two filters. The title comes from FDIALOGOS0007. I keep `DialogoIndiceFiltro = 1` as it is.

Because `TablaTabulada`'s signature changes, every caller has to pass the language. I still need to find and update those call sites, probably the garantías window's copy and save paths, and check whether the header declares a default value. A test should check three things. With the Spanish language the heading line stays byte-identical to today's output. With another language the headings are translated, and any word longer than its column is cut to exactly that width instead of being blanked. `FiltroFicherosApuestas` produces "text (*.TXT)|*.TXT|" with the given pattern substituted.